When a document's zip container claims a part has a huge uncompressed size, the reader trusts that size and allocates a buffer for it up front. A damaged or hostile file can therefore exhaust memory. Oversized parts should be rejected cleanly, with a normal failure, not an attempted allocation.

Right now, reading a part in ZipArchive calls zip_stat and checks only that the call succeeded and that ZIP_STAT_SIZE is valid. It then opens the entry and builds a std::string of st.size bytes before reading anything. That size comes straight from the archive's metadata, so a crafted or corrupted entry can ask for an arbitrarily large allocation. I want to cap the size before any allocation happens. The natural spot is right after the stat check: return std::nullopt, the same result a missing or unreadable part already gives, so callers need no new error path. A fixed limit of 256 MiB as a file-level constant is far above any real document part and keeps the check simple.

The comparison is strictly greater-than, so a part of exactly the limit is still read. The check also comes before zip_fopen, so nothing has to be closed on the rejection path. Callers treat nullopt as "part unavailable", and that is probably fine, but it still needs a look. A test should build an archive whose entry declares a size just over the cap and confirm the read returns nullopt without a large allocation. A second test should confirm that ordinary parts still load.